Report templates with impossible page setups are accepted today. Paper that is NaN or infinite in size, and margins that are negative, not finite, or cover the whole page, all get through, and such a page lays the report out on nothing or on endless pages. Loading or storing such a template should fail with a clear message that names what is wrong.

Today the XML reader in FromXml checks only width <= 0 or height <= 0, inline while it reads the Page element. That comparison is false for NaN, so NaN paper passes, and so does infinite paper. The margins are never checked. A left plus right margin that is as wide as the paper leaves ContentWidth zero or negative, and the layout then has nowhere to put anything.

I'll move the check into a public CheckPageSetup on the template and call it once FromXml has finished reading, so the rule lives in one place. I'll write the test as "not (x > 0)" together with std::isfinite so that NaN fails. Each margin has to be finite and >= 0. Left plus right has to be strictly less than the width, and top plus bottom strictly less than the height. The two messages differ, one for the paper size and one for the margins, and each gives the values, so the user knows which to fix. Label paper with every margin at zero has to stay valid. SaveTemplate is documented as refusing anything FromXml refuses and storing nothing in that case. A data-driven test should cover each bad case through both the save path and the file import, check that the stored template stays unchanged, and confirm that a sound page still goes through.